Speed test results are built with printf-style formatting, so numbers ignore the user's locale and the unit is separated by an ordinary space that can wrap. Format them the way the rest of the monitor output now does: localized numbers, with a non-breaking space before "Mbps".

Right now speedResult reads the down and up values from the JSON, divides by a million, and hands them to QString::asprintf with "%.0f Mbps". That output ignores locale grouping, and the space before the unit can break a line. Elsewhere the monitor already formats numbers through the FormatLocale helpers. I'll do the same here: round each rate to an integer, format it with localNumber, and attach "Mbps" with withUnit, which puts in a non-breaking space. That keeps the panel and the CLI consistent, and it is better than writing a separate rounding-and-spacing rule in this file.

Rounding needs care. std::llround gives an unspecified result for values outside the int64 range. A value that is not a number gives 0, but a huge or negative number could still arrive, so I clamp the value to between 0 and 1e12 before rounding. The tests should expect "95\u00A0Mbps" and "12\u00A0Mbps" for the recorded outputs, and "0\u00A0Mbps" when the keys are missing or the value is not a number. The SpeedTest widget test needs the same update.